The trace table window keeps its own copy of the trace. Whoever drives it has to call append, removeLast and clear in step with the lesson, or the window and the lesson disagree. It also works out its listing column's width by searching the control inventory for the listing label's lines, which ties it to one particular form. What is wanted instead is a table that reads the lesson's trace directly and follows it on its own as rows are added, dropped or reset. The listing's lines should be handed to it by the caller. That way the window can never fall out of step, and it no longer depends on the form's inventory.

Today TraceTable is a QDialog that wraps a QTableWidget subclass, Grid. It stores the rows in m_rows. append pushes a row, inserts a grid row and fills it through fill(). fill creates a QTableWidgetItem per cell, sets the flags and alignment, and for a changed value also sets a bold font, the highlight colour and an accessible description. fill then widens any outgrown columns. removeLast and clear touch m_rows and the grid by hand. The listing width comes from widestListingLine, which scans controlInventory() for rows named Lbl_List. So the dialog duplicates state the lesson already has, and it reaches into the form's inventory for something the caller could simply pass in.

The fix I want is to make the lesson's trace the single source. lesson::Trace exposes rows() and emits appended, droppedLast and reset. I'll give the dialog a const reference to the trace and a QStringList of listing lines in its constructor. Rebuilding a QTableWidget on every signal would still mean keeping a copy, so I'll switch Grid to a QTableView over a small QAbstractTableModel, TraceModel, which reads rows straight from the trace. data() answers for display, alignment, font, foreground and accessible description, matching what fill did. The exception is the foreground brush, which resolves kHighlight against a default QPalette(), because the model has no widget palette to hand. flags stay enabled and selectable, with no editing. headerData and mimeData share one static header list, so the copy's header no longer reads the grid's header items.

The subtle part is row counts. The model keeps m_shown, the number of rows it has told the view about, rather than returning rows().size() directly. That lets beginInsertRows and beginRemoveRows be issued with the right indices after the trace has already changed. Inserting at m_shown and incrementing only works if appended fires once per single added row, after the row is in. Likewise droppedLast must fire once per single removed row, and only when one existed, or m_shown would go negative. I'll need to check that Trace behaves that way. reset covers clear and anything bulkier, and recounts from the trace. data() guards against a row index at or beyond rows().size() in case the two briefly disagree.

The work fill did after each row moves into fitColumns. It's hooked to the model's rowsInserted and modelReset, together with showLast. rowsRemoved gets only showLast, since removing a row never outgrows a column. The constructor calls both once, so a table opened over a trace that already has rows is sized and scrolled correctly. showLast now asks the model for its row count and sets the current index through the selection model with ClearAndSelect | Rows, then scrollTo. The widest-line search runs over the lines passed in, with the same horizontalAdvance comparison as before.

Other code has to follow. Callers that used append, removeLast and clear must drive the trace instead and construct the dialog with the trace and the listing lines. Those callers probably live in the demonstrator window, and they still need a look. The test must build a lesson::Trace and use lesson::TraceRow. The run-controls trace test is going away in favour of a questions test.

The test should pin down a few things. After any sequence of append, drop and clear on the trace, the model's row count equals the trace's. Each cell's display text matches the row's fields. Bold and red foreground appear exactly on the changed values. No cell is editable. Accessibility, copying and the header texts still behave as before.